TableState has become a single flat class for the whole client model. It holds who sits where and their names, the game in play (tricks, turn, status text, score sheet, cues) and the player's own hand, all behind one interface. That makes it hard to read, hard to test by concern, and easy to couple unrelated parts. I want the model split so that the people at the table, the game in progress and the hand are each reachable as their own part of the state. Behaviour must stay exactly as it is, and the tests should be updated to reach each concern through its part.

Right now the tests call everything straight on TableState: trickSummary, setCueChoices, setPlayerName, turnSeat, statusText, seat(n).backsShown, lastTrick, rounds, mayPlay, hand().places. The nested types live there too: CueChoices, Trick, RoundRecord, Seat and Occupant. The seat struct mixes who occupies a seat and their name with per-game data such as tricks, score, cards held and backs shown. That mixing is the clearest sign the class carries two concerns in one.

My plan is for TableState to keep apply, setEvents and seatSummary, and to expose people() and game() accessors that return the parts. Names, occupants and the player's own name go under people(). Turn, trick, last trick, round records, status, safe/play-to text and cue choices go under game(). The hand becomes its own object with places(), cards() and mayPlay() methods, so its data is no longer public fields. I could have kept forwarding methods on TableState to avoid touching the tests. But then the split would only be internal, and the wide interface would survive, so I would rather update the call sites. The seat now exists twice, once per part, so code that printed a whole seat has to read both. The harness's shown() is one such place. seatSummary still combines them on TableState, because it needs the names and the game numbers together.

One side effect is that the parts probably hold pointers back into the owning state, or into each other. If so, copying or moving TableState could leave dangling references. That is probably why the harness's modelOf should return a unique_ptr rather than a TableState by value, and I will check whether TableState should lose its copy operations.

In this file the tests change only in how they reach things. state.game().trickSummary() replaces state.trickSummary(). The cue case uses GameInPlay::CueChoices, and the fresh table sets its name through people() and its cues through game(). The expected strings do not change. Those strings, including "No card on the table." and the full trick sentence with "Bob took it.", are what show the reorganisation kept behaviour intact. So I leave them as they are and let them pin that down.